On a PostgreSQL server the paged list model does more work than it does on SQLite. The model's page keeps SQLite rows as the engine gives them and turns a cell into a QVariant only when the view asks for it. Server rows are instead turned into QVariants for every column of every row of a page up front, even though the view shows only a few rows. Server pages should be kept the same lazy way. Every value must still display exactly as it does today: truth values, dates alone, times, full timestamps and text.

Today the model's page storage, Hucreler, has two modes. When the row reader's ham() gives raw values (only SQLite now), each cell is stored as a Hucre. That holds a number, an offset and length into one shared byte buffer, and a quint8 holding the HamTur. When ham() gives nullopt, as on a server, `degerlerle` is set and every value is stored as a QVariant up front. The reader already reads the server's result through libpq, with its own per-column kinds kept in a private enum. It is just not exposing them, so the page cannot keep a server's text and decide later which QVariant it becomes.

The reader is gaining a public SunucuTur beside HamTur, with Yok for SQLite, and ham() is to fill it for server rows. Hucre therefore needs to carry both kinds. I am making the tur field a real HamTur rather than a quint8, adding the sunucu field, and giving every field a default. That lets silinmisEkle use Hucre{} and means no cast is needed on the way in. I could have stored a QVariant-type id instead, but the shared enum keeps one vocabulary with the reader. It also lets degerOlarak take the whole Ham value. A forward declaration is no longer enough, so the reader's header gets included here. The `degerlerle` path stays for drivers whose handle the reader cannot use, and the comments say that instead of "a server".

The display path in gosterim has edge cases that change with server values. A server bool arrives as a whole number but must still be written as a word. A server date alone or a time must not go through the stored-timestamp parsing; it has to fall back to the driver's reading. Only plain text, SQLite's text and a server timestamp take the fast path. Tests should compare gosterim and deger for lazily stored server cells against the old QVariant path. They should cover bool, date, time, timestamp with and without an offset or fractions, numeric, NULL and deleted rows.